The browser bridge host answers phrase, speech and similar requests, but it cannot translate. A browser extension speaking to it cannot ask for the service status, detect a text's language, translate a text, or translate several texts at once. We want the bridge to handle these requests using the app's translator and the user's saved language pair. When a language is missing, it should fall back to a sensible default. Errors should come back in a form the extension can act on, such as "not-installed" with the pair involved.

Right now BridgeHost is built from the in and out descriptors, a version string and the Store. Its handle dispatch only knows phrases, speech and the related request types. It has no way to reach a translator. So first the constructor has to take an AppleTranslator reference and keep it as translator_, alongside store_. The entry point then passes AppleTranslator::shared(), the same way it already passes Store::shared(). I prefer injecting it over reaching for the singleton inside the host, because that keeps the host consistent with how Store is handled.

Next comes the pair logic. pair() returns the saved SharedSettings pair, or else the default pair for the system language among the translator's supported languages. resolvePair treats a missing, empty or "auto" source as unknown. In that case it runs LanguageDetector, biased toward the pair's two languages, and falls back to the second language when nothing is recognised. It also records detected=true. The target defaults to languages.target(from). The Resolved struct carries from, to and detected back to the handlers.

The status, detect, translate and translateBatch handlers sit beside phrases() in the dispatch. A static errorBody maps TranslateError kinds. notInstalled and unsupported include from and to. empty gets its own code. failed carries the message. Making it public and static lets it be tested on its own. Tests should pin down several cases: auto-detection of English text to Spanish, a same-language request echoing the text with same:true, digits falling back to the second language, and the error shapes. That needs a modes folder with a mode that fails on purpose.